The image header check bounds what decoding costs beside the pixels, but some files still cost far more than their declared size suggests while every part looks in bounds. These are TIFFs whose tiles are much taller or wider than the image, arithmetic-coded JPEG scans, a JPEG-compressed TIFF strip whose JPEG has more than one scan, and run-length BMPs, which come out with their rows shifted. Such files should be refused up front with a clear reason. Honest neighbours, such as ordinary tiled TIFFs, Huffman-coded progressive JPEGs and uncompressed BMPs, must still pass and decode to the size the header reports.

Today the header reader gives a width and height, counts the scans of a JPEG (more than 256 are refused as "JPEG of 257 scans over 256"), and counts the APP1 segments kept before the first scan. `decodeRefusal` then judges the result. That is enough when decoding costs roughly one pass over the pixels. It misses shapes where the decoder's work is tied to something other than the pixel count. A tile far taller than its image is inflated whole for each 16-pixel column. An arithmetic-coded scan is decoded over every block of its components, whether it carries data or not. A progressive or multi-scan JPEG inside a TIFF strip makes the decoder hold the coefficients of the whole strip. RLE BMPs decode, but with shifted rows.

For JPEG, counting scans alone is not enough. A Huffman-coded scan with no data costs only a pass over the blocks the data names, so the existing scan count covers it. An arithmetic scan costs every block of the components it names. The reader therefore has to read the frame header (components, sampling factors counted as at most 4 since the decoder refuses any outside 1 to 4, MCU layout) and add up the blocks of each scan's components with saturating arithmetic. A component named twice counts twice. I refuse arithmetic frames above 50331648 blocks in total. Huffman frames keep the scan count only, so 256 empty Huffman scans over an 8192 x 8192 CMYK frame still pass.

For tiles I can't simply refuse any tile larger than its image. A 512 x 512 tile on a 300 x 200 image and 1024 x 1024 tiles on 800 x 1200 are ordinary and must pass. Tiles of 16 x 65536 on a 16384 x 4096 image, or 4096 x 16 on 16 x 65536, must fail. The refusal reads "TIFF strip or tile (WxH) larger than its image (WxH)", so that reason applies only where the overshoot is that lopsided.

For JPEG-in-TIFF, the strip's JPEG is parsed. If it is progressive or has several scans, the coefficient bytes of the strip are added to the strip's own bytes and checked against 536870912. The header exposes this as `coefficientBytes`, which stays 0 for a baseline strip. A strip whose bytes do not start a JPEG is treated as costly as well, since nothing proves otherwise. An arithmetic-coded JPEG in a strip falls under the block limit. When several strips share one JPEG, the blocks add up per strip, so 16 strips of an 8192 x 512 grey arithmetic JPEG of 256 scans come to 268435456 blocks. The JPEG scan limit also applies inside the strip. BMP compression 1 and 2 are refused outright as "BMP compression 1" and "BMP compression 2".

The test helpers need new builders. I need a TIFF with tall tiles, and a hand-written JPEG with a chosen frame marker, size, component count and empty scans, both all-component and one-component (progressive AC 1 to 63). I also need a TIFF whose JPEG-compressed strips all hold a given JPEG, with CMYK or RGB photometric, and an RLE8/RLE4 grey BMP padded as ImageMagick writes it. To share code, `tiffOf` gets an internal overload that takes a photometric value and the piece data.

The test lists each costly shape with the start of its expected refusal, checked with `find == 0` so a prefix suffices for the unparseable strip. Beside each one it lists honest neighbours that must give an empty refusal and that `cv::imdecode` must decode to exactly the header's width and height. Two extra checks pin the Huffman case and the zero coefficient bytes of a baseline strip.